The `replace` command leaves words inside table cells untouched. `search` finds a word in a cell, but `replace` passes over that hit. After a replace, the old word can still be found in tables. Replace should reach table cells, nested tables included, the same way search does, with whole-word matching still honoured. Afterwards, searching for the old word should find nothing, and the new word should be found on the same pages.

Today `TPageSearch` can select a hit in a cell through `selectInCell`. `ReplaceOne` then returns early with "a cell's text is not changed from here". `ReplaceAll` counts every cell hit as skipped. On the command-line side, `ReplaceInPages` builds a plain `TKYTboxViewFactory` over a recording host, so tables are probably never shown as views whose cells could be edited. I will add a `replaceInCell` callback next to `selectInCell`. It replaces the hit selected last and returns the paragraph that holds it now. Returning the paragraph matters because replacing in a cell may rebuild it. The search must resume after the new word, at the old end minus the old length plus the replacement's length, so I need to remember the hit length. When the callback is absent, cell hits keep being skipped as before. In `ReplaceAll`, a "no" answer also counts as skipped. In `ReplaceInPages` I will route views through an `ObjectViewHost` that is not read-only, with the surface writable too. I also need a helper that finds which table cell box holds a paragraph, recursing into cells with a depth cap.

The test puts a 2×2 table on page 3 and fills one cell with "la casa e la casa", so two hits share one paragraph. That pins the resume offset: the second hit must still be found after the first changes length. It should check that "casa" is gone, that "villa" appears on the same pages as before, and that the cell's hits sit at columns 5 and 16.